Starting the show part-way is slow and awkward today. Before the music starts, the engine replays every frame from the beginning up to the requested position. The window sits in that loop, and closing it or pressing Escape during the loop needs its own exit path. I want a part-way start to jump straight to the position instead. The show's state and every timer should match what a whole run has there. The music should start at that point. The engine should also report on stderr where the show starts, so the user can confirm the jump landed where they asked.

Today `CatchUp` starts a `SteppedSoundtrackPlayer` at byte 0 and switches to a virtual clock. It runs `AfterSoundtrackStart` and then hands everything to `PreRoll`, which steps through the show frame by frame until it reaches `start`. The callback pumps messages and watches for Escape, and if the window closes it sets `closedWhileCatchingUp_`. After that the clock is put back to virtual or real, using a reading from `ClockAt`. The flag is checked again in `StartSoundtrack` and `Run`, which return early. So the cost of a late start grows with how far in it is, and the window stays in a loop that must keep itself responsive.

The presentation is gaining a seeker. It snapshots the run's state when the soundtrack starts and can move to any position exactly, which the other changes expose as `showControl()`. I will build on that and drop the pre-roll. The stepped player now starts at `start` itself. I then run `AfterSoundtrackStart` and start the frame clock at that moment, so the seeker's base state is the soundtrack start. Next I call `SeekTo(start)` while the stepped player is still the current soundtrack, since the seek probably reads it. `SeekTo` returns the clock reading a whole run has at that point. I set the virtual clock to it, or switch the real clock to count on from it, so timers started during the seek keep counting as they would.

Without the message loop there is nothing to close in the middle of, so `closedWhileCatchingUp_` and its checks in `Run` and `StartSoundtrack` go away. `StartSoundtrack` just calls `CatchUp` when the start is past zero. Since `CatchUp` now does both `AfterSoundtrackStart` and the frame-clock start, `LoadAll` must return right after `StartSoundtrack` when `caughtUp_` is set. Otherwise it would reset speed, rebuild the seeker and restart the clock. The frame clock also moves from the global one to `presentation_.frameClock()`, because the run's state now lives in the presentation. I still need to check whether `PreRoll` and `ClockAt` have other users. The header member for the flag and any Escape assumptions in the main loop need a look too.

There are edge cases. `showControl()` is null when there is no render device. In that case I skip the seek and leave the clock untouched, so the show starts from its beginning while the music still starts at `start`. I also print nothing then, since no jump happened. For the message I turn bytes into milliseconds as `start / bytesPerFrame * 1000 / rate`. I clamp both divisors to at least 1 so a malformed format cannot divide by zero. The message gives minutes, two-digit seconds and three-digit milliseconds, with the raw byte offset in brackets. A start past the track's end is already clamped to `lengthBytes()` in `StartSoundtrack`. A track that fails to open as the stepped player still returns early, leaving the real player to report the error.

I considered keeping the pre-roll as a fallback when no seeker exists. But the fallback case is the headless or no-device path, where a cheap start from the beginning is acceptable. Two code paths for the same job would also bring back the close-while-catching-up handling.

A test should pin down several things. After a part-way start, the clock reading equals what `SeekTo` returned, under both the virtual and the real clock. The frame clock is started exactly once and is not restarted by `LoadAll`. `AfterSoundtrackStart` runs once. The stderr line has the expected time and byte for a known format. With no show control there is no seek and no line. A zero start should behave exactly as before, taking the normal `LoadAll` path.